The GL entry-point list macro in the filter's detail namespace, along with related filter code, does not match what the project's formatter produces. The line-continuation backslashes sit further right than the formatter places them, and several call sites wrap differently from its output. Because of this, a format check or a routine formatter run leaves unrelated noise in the tree. I want these files brought in line with the formatter's output, with nothing changing in what compiles or how it behaves.

QN_FILTER_GL_ENTRY_POINTS is an X-macro that lists the GL functions the filter needs: GenTextures, DeleteTextures, TexImage2D, TexParameteri, GenFramebuffers, DeleteFramebuffers, FramebufferTexture2D and DrawBuffers. Each entry gives a name, a return type and a parameter list. Other macros consume it, such as QN_FILTER_GL_DECLARE_ here and a resolve macro used by load_entry_points. Right now its trailing backslashes are padded to a column well past its longest line. The formatter probably aligns escaped newlines one space after the longest line, which here is the FramebufferTexture2D parameter line. That mismatch is why running the formatter rewrites the block.

I would rather run the formatter than hand-align the backslashes or fence the block with format-off markers. That keeps the result reproducible, so a later run makes no further edits. The same run also touches QN_FILTER_GL_RESOLVE_ in load_entry_points, nudging its backslash by one column. It rewraps long plan.pass calls and the run_op signature in the blur and filter code as well. All of that is whitespace and line breaks only.

The main thing to watch is the macro's integrity. Every line except the last DrawBuffers entry must still end in a backslash, and nothing may follow a backslash. If either breaks, the macro silently truncates or stops compiling. The token content of each entry must stay identical, so the declared and resolved function pointers are unchanged. Verification is that the project still builds, that a second formatter pass produces no changes, and that any format check accepts these files.